The agent pipeline lacks a step that finds relationships between a note and other candidate notes and records that work in the note's agent trace. Users should see a trace entry saying how many related notes were found, but only when there are some. That trace entry should also be saved to the stored copy of the note, so it outlasts the run. A failure to save must not break the pipeline.

Right now the agent service can plan a pipeline for an entry, defaulting to "Generate tags & categories", and it logs the plan through PipelineLog. Nothing runs a relationship step, and agent steps are not persisted to the entry's agentTrace. I want one helper that appends a formatted trace line (via traceLine) and writes it to the database, and a relationship agent that uses it.

For persistence, I don't append to the in-memory note and write that back. By the time the step ends, other pipeline stages may have updated the row. So I re-read the entry with getEntryById, append the line to that fresh copy's trace, and call updateEntry. If the entry is gone or soft-deleted, I skip the write but still return the in-memory note with the line added, so the caller's view stays consistent. Database exceptions are caught and logged, not rethrown, because a trace line should never abort the pipeline.

The relationship agent hands the note and its candidates to KnowledgeGraphService::updateRelationships. It then counts links that satisfy isCrossNoteLink, so other link kinds don't inflate the "found %1 related note(s)" message. When the count is zero, it returns the updated note without logging a step. This needs the KnowledgeGraphService and DatabaseService headers, and the header probably needs declarations of the two coroutines. Tests should cover: no trace line when there are zero cross-note links; a persisted line on a live entry; no write for a deleted entry; and a thrown database error still returning the note with the line appended.